Three test programs each define their own allocation counter by replacing global operator new and delete, then read it to assert that frame loops allocate nothing. The copies already differ: two use an atomic long, one a plain size_t. I want one shared counter that all three tests use, so a fix to the counting lands everywhere at once.

Each of the three test programs replaces the global operator new, bumping a file-local counter and calling malloc, and each replaces sized and unsized operator delete to call free. Two of them keep the count in a std::atomic<long> named gAllocations. The no-allocation manager test keeps a plain std::size_t named allocations. The rendering tests read the counter before and after a 300-frame loop. The manager test reads it around a 3-frame loop. All of them then expect a difference of zero. Because the three copies already differ, they will keep drifting as long as they stay separate.

I will put the replacement operators and the counter in one shared support header and give it a single accessor, qmtest::AllocationCount(). Every call site reads through that accessor. The three tests stop including cstdlib and new, and the two that include atomic stop including it, since they no longer use them. Global operator new may only be defined once per program, so the build probably needs checking: each test binary must get exactly one definition, whether it comes from the header or from a linked source. The return type also needs care. The manager test stores the count in std::size_t, so the subtraction there should still compare cleanly with 0u. The existing tests already pin the behaviour, so they should go on passing and report zero allocations.